When K42 products are imported from D365, the maximum shelf life (DERDIENAS_MAX) is read as an integer. But BestBefore arrives as a number that can have a fractional part, while the column stores whole days. The fractional value should be rounded to the nearest whole day so it is neither lost nor mishandled.

In GetK42Products, DERDIENAS_MAX is bound from r.integer("BestBefore"). The record clearly also offers r.number, which is already used for HighestQty. BestBefore is a numeric field that can be fractional. What r.integer does with such a value still needs a look, because it might reject it, truncate it, or produce nothing. The column holds whole days, so the value has to end up an integer either way. Truncation would turn 2.9 into 2, which understates the shelf life.

So I read the field with r.number and bind qRound64 of it, which rounds half away from zero to the nearest whole day. I also leave a short comment saying why. One open question is how r.number treats a missing or null BestBefore. It probably gives 0, and that rounds to 0, but I should check it against the earlier behaviour. A test should feed values like 3, 2.5 and 2.4 and pin DERDIENAS_MAX at 3, 3 and 2.